The least memory ceiling is worked out inside a one-time lambda straight from the live system's processor count and stack limit. So no test can check the rule for other processor counts or stack limits. The rule should be open to checking with chosen inputs, and this machine's figure should still come from it.

Today Plat_LeastMemoryCeiling computes its value once, inside a static lambda. It reads RLIMIT_STACK through getrlimit, taking 32 MiB when the limit is RLIM_INFINITY, clamping to 1–64 MiB otherwise, and keeping 8 MiB if the call fails. It reads the processor count from sysconf and clamps it to 1..kRendererThreadsMax. It then adds kLeastBaseMiB and one stack for each processor and for kOtherThreads, and rounds up to whole MiB. Because all of this is fused with the system calls, tests only ever see one machine's answer.

I'll split the arithmetic into a pure function declared in the header. It takes the raw online count and the stack limit in bytes, with a negative value meaning unlimited. The wrapper keeps the getrlimit/sysconf reading and the 8 MiB fallback. It turns RLIM_INFINITY into -1 and caps rlim_cur at INT64_MAX before casting. Tests should pin these cases: one, eight and 32 processors; 64 stopping at 32; zero and negative counts taken as one; no limit giving 32 MiB; 100 MiB clamped to 64 MiB and 512 KiB raised to 1 MiB; a stray byte rounding up. They should also check that the wrapper matches the rule applied to this machine.